The simulated reader always reports its card status as soon as the host enables notifications of characteristic 8. A real reader built on BlueZ reports it only when that host's switch goes from off to on. It keeps that switch across link losses, so it stays silent when bluetoothd re-enables kept sessions. The simulator should be able to behave like that reader, selectable per reader and from the command line, so clients can be tested against it.

Today `enable_notifications` sends the enable on the radio and, for characteristic 8, always sends the card status. `NotifySessions` only tells the reader when a number is enabled and when its notifying state changes. It never says when the host turns notifications off, so the reader cannot track a switch. I'll give `ReaderOptions` a `status_at_switch_on` option, defaulting to false so existing readers keep their behaviour, and copy it into the reader. I'll also keep a `status_switch_on_` flag holding the host's switch for 8. That flag must not be cleared when the link is lost, because the BlueZ reader keeps it per host. So I'll add a `disable_notifications` callback to the sessions and clear the flag only there.

With the option on, enabling 8 reports the status only if the switch was off, then sets it. A test should cover both cases: an enable after a disable gets the status, and a re-enable after a link drop gets nothing. The option also has to be accepted as a reader option and as a command-line flag.